A stored date that is not in ISO form, such as '2020x' as a birthday, can pass the past-date check because it is only compared as a string against the first day and today. Such values should be refused, as the engine's CHECK on new files refuses them, so older files hold only real dates.

Right now isPastDate takes the first ten characters of the stored text and accepts it when it sorts between FirstDay and today(). That comparison is purely lexical. Anything that happens to sort inside that range passes: '2020x', a date with wrong separators, or a string with stray letters. So an older file with no CHECK can hold a birthday in no date's form and our validation waves it through. The message for a refused birthday already says it takes a date from 01-01-1900 to today, or none, so the same refusal should cover malformed text.

I'll add a small shape test before the range compare. It requires exactly ten characters, a '-' at positions 4 and 7, and digits everywhere else. isDigit alone also accepts non-ASCII digits, so I'll also reject code points above 0x7f. I won't parse the string with QDate::fromString. The goal is to match the form the engine's CHECK holds, four, two and two digits, and nothing stricter. The range compare stays as it is.

For the test, an UPDATE setting a Kids birthday to '2020x' on an older file should throw with the existing birthday message.